Exporting to PostgreSQL, SQLite or MariaDB only creates a table, drops and recreates it, or loads into one that exists. Users also want to choose what happens when the table is there: fail, replace, append, truncate first, or upsert by a primary key they name. PostgreSQL users want to pick the schema and optionally create it. Large loads should show progress.

Today SqlArgs carries only `drop` and `no_create` for what to do with an existing table. The table's key is implied: each dialect marks the record-number column as the single primary key, and MariaDB does this inline. I add `if_exists`, a `keys` vector, `schema` and `create_schema` to SqlArgs. An empty `if_exists` means fail, so existing defaults keep working. I declare a shared `plan_keys` that maps the --key names to column indexes in the ColumnPlan, falling back to the record number when that is a column. It returns a reason when a name matches no column, so every dialect reports the problem the same way instead of repeating the lookup. SqlRows also gets a `ProgressShown` so the load follows --progress and --quiet.

Edge cases: upsert without --key, --drop combined with any mode but replace, --no-create with fail or replace, and --schema outside pgsql. Each should give a usage error. Tests should pin those errors, plan_keys' reason for an unknown field, the default key when no --key is given, and that a key on several columns reaches TableDef::keys.